When the server is asked to stop, an HTTP/2 connection whose streams are only waiting on the client holds the stop open. That includes a header block or body not yet complete, or a body a handler left unread. The GOAWAY goes out, but the connection stays until the client finishes or goes away, so a stop can take many seconds. The stop should end such connections at once. Handlers still at work and replies still being sent must finish first. Each waiting stream is then cancelled, and the client sees a clean close after the GOAWAY, not a connection reset.

Today `graceful_stop` submits a GOAWAY with `nghttp2_session_get_last_proc_stream_id` and kicks the write loop, and that is all. Streams the client opened stay in `streams_` until nghttp2 closes them. A stream that still expects header or DATA frames from the client closes only when the client sends them. So the connection only waits on the client, and the server's stop waits with it. For HTTP/1 the connection has a phase (`awaiting`, `lingering`) the stop can cut short. The HTTP/2 session has nothing like it.

The stop can't simply reset every stream in `graceful_stop`. A handler may still be running and about to answer, and a submitted reply may still have DATA waiting to go out. Resetting those would drop answers the stop is meant to let finish. The rule I want: once no handler is at work on the connection and no reply is on its way out, every stream left is waiting on the client and can be cancelled. For the first half I'll use `connection_->working`, which I take to be the connection's count of work in progress. I should confirm that it covers handlers of reset streams too. For the second half I need my own count. So each stream gets a `replying` flag and the session a `replies_out_` counter, raised only when `nghttp2_submit_response` returns 0.

The counter must come down when the last frame of the reply has actually been sent, not when the stream closes. A stream whose reply is fully sent stays open while the client's half is still open, and that is exactly the case I want to cancel. So I'll register an on-frame-send callback that looks for HEADERS or DATA carrying END_STREAM. It covers a reply without a body, where HEADERS ends the stream, and one whose provider ends with the last DATA. `on_stream_close` also has to bring the counter down, for a stream the client resets mid-reply. A shared `reply_done` that checks the flag keeps either path from counting twice.

The cancelling step, `end_waiting_streams`, bails out unless the connection is stopping, the session is not draining or dead and exists, and both counts are zero. For each stream not yet closed it marks the stream closed and `discard`, frees the buffered body, releases its headers, wakes a reader waiting for its body, and submits RST_STREAM with CANCEL. The handler waiting on its body then fails the same way it would if the stream ended. With no streams left, the existing path closes the connection as after its GOAWAY.

It has to be re-checked whenever either count may have dropped to zero. I'll call it from `graceful_stop`, and at the top of each pass of `write_loop`, since every state change kicks that loop. When the last piece of work ends, the connection itself has to trigger a kick. So `Connection` gets an `on_work_ended` hook the session sets to `kick()`. Like `on_stop` and `on_make_room`, it must be cleared in the destructor and at the end of `run` so nothing calls into a dead session. The other side of `Connection` (ending client reads once stopping while awaiting) belongs to the HTTP/1 half of the same goal.

Tests should cover each kind of waiting connection under either protocol. The stop should finish in well under a second, and each client should see a FIN, after a GOAWAY for HTTP/2, never a reset. A second test holds a handler at work through the stop. The connection must stay open while it works. Once released, the handler goes on to wait for its body, and the client then sees, over HTTP/2, exactly one RST_STREAM on stream 1 and no HEADERS for it, and a clean close soon after.